The small ASCII text helpers are scattered. Hex-digit decoding lives with the database code. Several host and services files each keep their own copy of case-folding and case-insensitive comparison. The host code should stop depending on the database module for text handling. Each of these operations should have a single shared implementation that behaves the same everywhere.

This file decodes percent escapes in URL segments by calling db::HexDigitValue. It also lowercases a file extension in StaticContentType using its own std::tolower loop, which is why it includes <cctype>. The compression code has a private Lower helper. StrUtils has its own LowerCaseAscii and CompareText, and the field-class code folds case by hand. None of this belongs to the database layer. The std::tolower loop also leaves ASCII-only behaviour to the C locale instead of stating it.

I'm moving these helpers into a shared common/Text.h and calling common::HexDigitValue and common::LowerCaseAscii here. That also lets me drop <cctype>. I'm not keeping thin wrappers in services, because they would only hide where the logic lives. Callers of CompareText, QuotedStr and the services LowerCaseAscii still need a look elsewhere. In StaticContentType I pass a string_view substring into LowerCaseAscii, so it builds one owned string. Tests should check that percent decoding handles mixed-case hex and rejects bad digits. They should also check that an uppercase extension such as ".CSS" still maps to its content type, and that a name with no dot returns empty.